Help topic numbers are scattered across the galaxy page, the properties window and the editors as bare integer constants such as 6000, 6010 or 7260. Nothing ties a number to its meaning in one place. The same topic sometimes appears under different local names, and a typo in a number would go unnoticed. The galaxy page's topic constants, the `Topic` helper and the event-row table should carry a dedicated help-topic type drawn from the shared catalogue of topics. That way a wrong or plain integer cannot be passed where a help topic is expected.

The galaxy page currently declares a block of `constexpr int` constants, `kTopicTheme` through `kTopicCopy`, with literal values in the 6000–6400 range. It passes them to a local `Topic(QWidget*, int)` helper, which calls `help::SetHelpContext` and `help::SetWhatsThisContext`. The `EventRow` struct inside `buildEventsFrame` also stores its topic as a plain `int`. Any integer fits these slots, so a swapped or mistyped number would compile and silently open the wrong help page.

The other places that set help contexts are moving to `help::HelpTopic` values named in a shared header, `ui/help/help_topics.h`. Those places are the properties window's `setHelpContexts`, the editors' `EditorSpec::helpContext`, `LowerPart`, `BuildThemeFrame` and `BuildCenterFrame`, and the levels and IFS row tables. The levels editor already reaches for `help::kGalaxyRadius` and `help::kGalaxyDistance`, which are galaxy-page topics. So the galaxy page should draw its numbers from that same catalogue and not keep a private copy that could drift.

I could delete the local `kTopic*` names and write `help::kGalaxy...` at every call site. I keep the local names as aliases instead: `kTopicTheme = help::kGalaxyTheme`, and so on. Those short names are used throughout the page's build code, and aliasing keeps that code untouched and readable. The comment says these are the page's own names for the shared topics. The types change: each constant, the `Topic` parameter, and `EventRow::topic` become `help::HelpTopic`. That way the compiler rejects a bare integer. The `rows` array in `buildEventsFrame` is `constexpr`, so `help::HelpTopic` must be usable in constant expressions. That holds if the catalogue defines its entries as `constexpr`, which the `inline constexpr std::array<help::HelpTopic, 5>` in the properties header suggests.

Some things still need checking. The comment on the constants says they cover controls whose topic "does not change with the style", so some other code probably computes topics that depend on the style, perhaps by arithmetic on these values. If that code does integer arithmetic on a `HelpTopic`, it needs a look, and so does anywhere else on this page that passes an `int` to `Topic` or to the `help::` setters. This file probably also needs the catalogue header included, directly or through its own header. Each `help::kGalaxy*` entry has to hold the same number the literal held, so that existing help files still resolve. In particular, `kGalaxyLevels` should be 6110 and `kGalaxyNebulaChecks` 6175.

A test should check that each galaxy-page control still reports the same help and What's This context it had before. For example, the style control should report 6010, the copy control 6400, and the new-star event row 6200. It should also check that the shared catalogue's galaxy entries equal those historic numbers. A compile-time check that `Topic` does not accept a plain `int` would pin down the stronger typing.